Nodes parsed from XML text carry no record of where they appeared in the source. That makes it hard to give useful error messages pointing at the offending line of a file. Each parsed node should report the line it begins on. Nodes built by hand should report that they came from no text.

Today CXmlNode holds a name, value, type and attributes, and it is filled from TinyXML nodes in Convert. Nothing there keeps position information, even though the TinyXML node already knows its row. The simplest fix is to store an int line on CXmlNode and have Convert copy p->Row() into it. That is better than recomputing lines from the text afterwards. Both constructors must initialise the field to 0, so a hand-made node reads as "not from a text". Lines count from 1, and I'll document that convention in the header.

A test should cover CR LF and LF endings, blank lines, a declaration before the root, an element whose attributes spread over several lines (it takes its opening line), siblings on one line, and a comment node. Text children get skipped. It should also check that a node constructed by name reports 0.